Tests that run a helper program as a different, ordinary user fail when the source checkout lives somewhere only its owner can enter, such as a home folder or a folder made by mktemp -d. The other user cannot reach the program binary, so the process cannot start. Those tests should work no matter where the checkout is placed. Runs that use the current user should behave exactly as they do today.

Today run_program hands the program path straight to platform::run_process, together with the working directory, umask, file size limit, signal handling and options.user. When options.user is set, the child runs under another uid. That uid cannot traverse a parent directory it lacks permission on, so the exec fails. The fix is not to loosen permissions on the checkout, since touching the user's home or build tree is intrusive. Instead, when a different user is requested, I copy the binary into a fresh directory under the system temp path, chmod both the directory and the copy to 0755, and run the copy. Runs without a user keep passing the original path.

I keep one lazily created folder per test process in a function-local static object. Its destructor removes the folder with remove_all and ignores any errors. Each program is copied only once, keyed by its filename in that folder. To create the folder I use platform::make_unique_directory with a "fwbforge2-tools-" prefix. If creating the folder or copying fails, I fall back to the original program path, so the behavior is never worse than now. One edge case is two distinct programs that share a filename: the second would reuse the first copy. That is probably fine for these tests, but it is worth knowing about. A test should run a program as ordinary_user() from a checkout with 0700 permissions and expect it to start.